Two stale-state problems appear in the main window after an earlier action. First, when opening a dat file fails, the Update button stays enabled even though the previously opened package is no longer ready, so the user can press it only to be refused. A failed open should disable Update and leave the other buttons and the status text alone. Second, an update run that fails before any step completes, after a successful run, shows the failure over the previous run's full progress bar. Every run should start from an empty bar.

Right now `OpenPath` reports a read or examine failure through `ShowErrorMessage` and returns false without touching any button. The class comment and the test table even document this: "a failed open changes no button". But `datFile.ReadFile` ends the earlier package's readiness as soon as it starts, so after a failed open Update is still lit for a package that no longer exists. `UpdateDevice` then refuses with "The dat file is not ready. Open dat file first", and only that refusal turns the button off. The existing update-refused test actually asserts this behaviour: Update is enabled after the broken open and disabled only after the refusal.

I'll send both failure branches through one small helper that disables Update and then shows the error. I considered calling `RefreshDevice` instead, because it already decides Update from the device count and package readiness. However, it would also rewrite the device status text, and the "agb" row expects `kTextDeviceConnected` to stay until the next refresh. Disabling only Update keeps Open and Refresh as they were, and "agbr" still gives the no-package text through the normal refresh path. The header comment describing the button rules needs the same correction. In the update-refused test, the two assertions that pinned the old behaviour go away, while the refusal message itself stays expected.

For the progress bar, `UpdateDevice` hands off to the update thread without resetting anything. A run that fails at step 0 therefore posts no step, and the bar keeps whatever the last run left on it. The run test never caught this because its failing faults came before the successful one, so the bar happened to start at 0. I'll set the maximum from `TotalStepCount` and the value to 0 right after the buttons are disabled and before the thread starts. I'm resetting at the start of a run rather than at the end so the finished run's final state stays visible to the user. Setting the maximum as well covers the case where a different package was opened between runs.

For the tests, the run loop gets a fourth pass with "update_mode" after the success case. The expected bar sequence starts with a 0 for every run, which pins the reset. The button table's "agb" row changes to expect Update disabled while the status text stays unchanged.